The stamp failures and the recorded error code are bare integers, such as 1250, 1251 and 0. The StampResult values name numbers rather than what went wrong. Callers then repeat the same numbers in several places. I want the errors named by meaning, with the shown numbers unchanged, so the code reads clearly and cannot drift.

Today compileRoute resets model.error.errorCode to the integer 0. stampScenario returns StampResult::fatal1250 when general.int1 or routeTable[1].value1 is already nonzero, and fatal1251 when general.long4 or value2 is. Because the enumerators carry numbers, every caller spells the numbers out again. Form1 calls errore("1250"), and the command-line run calls stopOnStamps(1250, ...). That is why the numbers are duplicated. I am renaming the results to dataOverFormatStamps and dataOverScenarioCodes after what the readers overwrote. The error code becomes a typed ErrorCode, with none in place of 0. I keep the integer only at the display edge, through codeNumber.

I could instead add named integer constants, but a typed code keeps describeErrorCode and the stored error from taking stray ints. Several other places need updating: the header enum, a helper that maps a stamp result to its stop code, both callers, and the tests. The tests should still show "1250" and "1251", so they check that std::to_string of codeNumber gives exactly those strings. The stamp tests should expect the new names, including for the lineTable[85].long4 case.